Records of walked items (unfinished work, duplicates, similar photos) name the root folder's file system only by its device number. When a disk comes back under a different device number after a restart or remount, its folders are no longer recognised. The records should identify the file system by something that survives this.

Today the UserFolderWalk constructor opens the root, reads its status into rootStat_, and item() copies rootStat_.st_dev and st_ino into each WalkedItem as rootDevice and rootInode. The device number is the only thing tying an item to its file system, and it can change between starts. WalkedItem now carries a rootStableId that holds FileSystemId::stable, where 0 means "fall back to the device". The walk must fill it in. I read the id with FileSystemId::ofOpen on rootFd_ in the constructor, once, after the descriptor is settled and only if rootFd_ >= 0. Using the open fd ties the id to the same folder whose status was taken. Reading it by path instead could pick up a different folder if something is renamed or mounted in the meantime. item() then copies the cached rootStableId_ beside rootDevice, and the header exposes it through rootStableId().

If the root never opened, the id stays 0 and device-only matching applies. The other producers, named paths, ofPath, below and regularFile, get the same field so that no record is left at 0 by accident. A test should check that items from a walk carry a non-zero id that equals FileSystemId::ofOpen on the root, on file systems that provide one.